Everything the imaging code knows about each photo format is spread across many separate switch statements: its display name, its word on the decoder protocol, who decodes it, the pixels-per-byte plausibility bound, which library loader to call, how much memory a non-streaming decode needs, and whether resolution comes from a resolution unit. Adding or adjusting a format means finding and editing all of them. Some of them quietly fall back to a default, such as the TIFF loader or the word "svg", so a missed spot goes unnoticed. Each format's facts should live in one place, and loading behaviour should stay exactly as it is today.

Today this file asks "what kind is this?" in several places, and each answer is a switch on PhotoKind. MaxPixelsPerByte gives 512 for JPEG, 8 × 1032 for PNG and 4096 for GIF and WebP. LoadKind picks the jpegload, pngload, gifload or webpload source loader and falls through to tiffload for anything else. WholeDecodeBytes charges a progressive JPEG two bytes a sample, an interlaced PNG the sample size of its format, and WebP eight bytes a pixel. HorizontalResolution trusts "resolution-unit" for JPEG, TIFF and WebP and scans for pHYs for PNG. LoadPhoto routes through DecodedApart and then a hard-coded Bmp/Icon check. Other files hold more of the same: KindName and DecoderKind. The last one defaults to "svg".

None of these switches is wrong on its own. The trouble is that they are many and separate. A new format, or a change to one, has to be made in every one of them, and the `default` branches hide any place I forget. An unknown kind would load as TIFF here and be announced as "svg" to the decoder process, and nothing would complain. I want one record per kind, reached through a single lookup, with every consumer reading from it.

So I'll describe each kind once, in a struct in the kind-detection header: its kind, name, decoder word, who decodes it, the pixels-per-byte bound, a loader function pointer, a whole-decode estimate function pointer, and a resolution-unit flag. A static table fills it in, and a FactsOf function returns the entry. I could instead keep the switches and add per-format classes, but that is more machinery than a flat table for data this simple. The loaders are static VImage members, so plain function pointers fit. The header now pulls in vips8 and cstdint for those types. Here, LoadKind becomes a call through the loader pointer, keeping tiffload as the fallback when the pointer is null. SizeProblem reads the bound and treats a null estimate as 0, as the old default did. LoadPhoto switches on the decoding route with no default, so the compiler can flag a route that is left unhandled.

The edge cases are about keeping behaviour identical. PNG still needs its own pHYs check, because libvips sets a resolution unit for it regardless. So HorizontalResolution keeps a PNG branch and consults the flag only for other kinds. The flag must be true for exactly JPEG, TIFF and WebP and false for GIF. TIFF keeps a bound of 0, meaning no bound. GIF and TIFF get no whole-decode estimate. The multiscan and interlaced checks must keep requiring a G_TYPE_INT property that is non-zero. I also need to check how FactsOf behaves for a kind missing from the table, since the old defaults disappear. Svg's decoder word has to remain "svg".

Elsewhere, KindName callers switch to the name field. One of them is the "cannot be decoded" message in LoadQtPhoto. DecoderKind simply returns the decoder word. DecodedApart goes away, so any remaining callers of it or of KindName still need a look. The Bmp and Icon entries must be routed to Qt, and Heif, JpegXl, Jpeg2000, Svg, Wmf, Emf and CameraRaw to the decoder process.

A test should walk every PhotoKind value and check three things: FactsOf returns an entry whose kind matches, every library-decoded kind has a loader, and the names and decoder words equal the old strings. It should also pin the bounds (512, 8 × 1032, 4096, 0), the whole-decode results for a progressive JPEG, an interlaced PNG and a WebP header, the resolution flags, and the routing of each kind.